Tick playback costs too much per tick. Every call to pop_tick and allow_next_tick does more work than it needs to before reaching the queue, and with one tick in flight at a time that overhead is paid on every tick in a backtest. I want these per-tick calls made cheaper. Their Python-facing behaviour must not change: same signatures, same blocking semantics, and the same Ctrl-C handling when the queue is not the native one. This matters because replaying long tick histories is dominated by this handoff loop.

Today pop_tick and allow_next_tick are bound as free functions that take the raw self handle. Each one looks up its queue by attribute name, "tick_queue" or "allow_next_tick_flag_queue", and passes a C string to self.attr. That means a fresh Python string is built, or at least converted, on every call before the attribute lookup. The functions then check whether the queue is a native PyHandoffQueue and either get or put on it directly, or fall back to the sliced Python wait.

The Ticker struct already holds per-instance state such as emit_lock, so I'm adding two nb::object fields, tick_queue_name and token_queue_name, to hold interned name strings. self.attr then takes an existing object and skips building a string each time. To reach those fields, both functions take Ticker& as well as the handle. The bindings become lambdas that receive Ticker& and recover the Python object with nb::find(&ticker). I'm choosing this over calling native_ticker(self) inside the functions, because nanobind has already done the cast by the time the lambda runs. The exposed signatures stay as "def pop_tick(self) -> dict" and "def allow_next_tick(self) -> None".

The new fields have to be filled where the Ticker is set up, which probably means interning with PyUnicode_InternFromString. That setup code still needs a look. If a field is left null, self.attr would fail, so every construction path must set both. Queues that are replaced on the instance keep working, since the lookup still goes by attribute. Tests should pin down that ticks still flow through both native and Python queues, and that KeyboardInterrupt still surfaces when waiting on a Python queue.